An inversion run cannot be started without the whole program state, a canvas and a host. It reads its inputs from program state and leaves its results there. It draws every plot and writes its progress lines at fixed canvas positions. As a result, the command-line tool has to build a fake canvas and host for every parallel job, the GUI cannot keep a run apart from what it is showing, and nothing can stop a run partway. A run should take only the sounding data and its options, report progress to whoever watches it, return an outcome that holds everything it produced, and stop when asked.

Today `InversionRun` is built from `ProgramState&`, `Canvas&` and `Host&`. The stages reach through `state` for the data, the model, the settings, the engine choice, the results file name and the "some parameters fixed" flag. Output goes to the canvas directly. `text_y` tracks the next progress line at x = 8, `DrawRunPlot` draws the sounding plot and presents the canvas, and `last_plot` keeps a snapshot for canvases that want only the final picture. That last case is handled by `DrawLastRunPlot`, which `RunInversion` calls at the end. So the run's inputs, its outputs and its presentation are all one object. That coupling is why the CLI needs a console host and a progress canvas per job, and why a run has no clean boundary.

I want the run to depend on four things. The first is `const SoundingData&`. The second is a `RunOptions` carrying the engine options, the thickness factor, the optional results path and whether the file already fixes parameters. The third is an `InversionOutcome&` that owns the working model and settings. The fourth is a `RunObserver&` that gets progress lines, messages, beeps and plot moments. The engines and stages keep reading a `state` member, but it becomes a small `RunState` of references (data, `outcome.model`, `outcome.settings`, the outcome itself, the engine options) plus a copy of `thicknessFactor`. That keeps the stage code almost unchanged. `state_.model`, `state_.data` and `state_.engine.fixed` still resolve, but the model a stage edits is now the one the caller gets back. I considered handing the stages `RunOptions` and the outcome separately. That would touch every access site for no real gain.

For presentation, I am replacing `DrawRunPlot(run, PlotKind, …)` with `ShowRunPlot(run, RunStage, …)`. The run says which stage it is at and passes along the Cole-Cole panels if it has them. It no longer picks a plot kind or draws anything. `ResistivityStage` then drops its `plot_kind_` choice, because deciding between the resistivity plot and the IP panel is the observer's job now. Keeping the last plot for a last-plot-only canvas also becomes the observer's concern, so `last_plot` and `DrawLastRunPlot` go away. `ShowProgressLine` just hands the text over, and `text_y` goes with it.

For cancellation, I am adding an optional `const std::atomic<bool>*`. `Cancelled()` treats a null pointer as "never cancelled", so callers that don't care can pass nothing. Where the stages check it, and what outcome a cancelled run reports, still needs wiring in the stages and the driver. The `Fail` helper should set `stopReason` to `kFailed` along with `runStatus`, so a failure is told apart from a stop.

Other files have to follow. `WriteBlock` must skip writing when `results_path` is empty, because a run without a file is now legal. The fixed-parameter flag comes from `options.file_fixes_parameters` instead of program state. The "Cannot create this file" text and the base-name and directory helpers leave the driver, because choosing file names is the caller's business. `DrawAutomaticRun` in the main window switches to taking the data plus the run, and `RunResultPlotInput` to taking the data plus the outcome. The CLI `invert` command drops its per-job canvas and host in favour of a console listing and a job runner, and its default iteration count should come from `InversionSettings()` rather than a hard-coded 8. The `silent` flag disappears, so any caller that set it probably needs a quiet observer instead.

Tests should pin down several things. A run with a null cancel flag completes, and the outcome carries the final model and settings. Setting the flag partway ends the run early. An empty results path writes no file, while a given path still gets blocks with the right fixed marker. A failure records both `kFailed` fields and the message. The observer also needs checking: it should receive the progress lines and a plot event for each iteration of each stage in order, including the SIP stage's panels.